Several source files, including this death-stop test, do not match the project's formatter output. Includes are out of order, trailing comments on struct fields do not line up, long lines run past the limit, and case labels are indented differently from file to file. Every formatter run therefore produces a diff, which buries real changes in review and makes a format check unusable. I want the whole tree in exactly the form the formatter produces, with no change to behaviour, so that running it again changes nothing.

In this test file the standard headers are nearly alphabetical, but `<algorithm>` sits between `<thread>` and `<vector>` instead of first. In the `DeathCase` struct, the trailing comments on `moving_line`, `signal` and `keep_moving` are aligned to one column, while the comment on the longer `std::vector<std::string> stop` line falls further right. The `INSTANTIATE_TEST_SUITE_P` call for `DeathStop` packs its arguments hand-style. The `return_from_main_mid_manoeuvre` case is split in the middle, and `reopened_port_sigkill` has its stop lines wrapped by hand. In `DeathStopMidFrame`, the `ASSERT_TRUE(eventually(...)) << ...` message is kept on one line, though it is not broken the way the formatter breaks it.

None of this is a bug. It is drift from what the formatter wants. The files that change alongside show the same pattern: switch case labels indented one level in some places and flush in others, short case bodies split over two lines, and long `duration_cast` and `decode_reply` expressions over the limit. Unless all of it is settled at once, the next person who formats a file they touched will pick up unrelated whitespace edits.

I will let the formatter decide rather than fixing this file by hand. Hand-aligning the comments or rewrapping the `Values(...)` list would only be my guess at its output, and any mismatch would return on the next run. I also considered wrapping the parameter table in format-off markers to keep the hand layout. I rejected that, because it leaves a region the tool never checks, and the table is not laid out as a grid worth protecting. Moving `<algorithm>` to the top of its group is safe, since the standard headers do not depend on each other's order.

The parameter table needs the most care. Once the `Values(` call breaks, each `DeathCase` sits on its own line. `return_from_main_mid_manoeuvre` now fits on one line. `reopened_port_sigkill` still does not fit, so the formatter puts one argument per line and keeps its three expected stop lines together in a single braced list. I will read the result to confirm that every case keeps the same name, commands, moving line, signal, `keep_moving` flag and stop list, and that the comment about the reopened port still sits directly above its case. Elsewhere, the comma-chained `VW...` calls in the opcode table's lambda get an odd continuation indent. I will accept that as the tool's output instead of restructuring the code to look nicer.

What else has to change is simply every file the formatter touches. The case-label style and short-case collapsing in the drive-stop logic, the teleop tests and the robot state all come from the same configuration, and they should land together so the tree is consistent after one pass. I will check whether the configuration itself needs editing to produce flush case labels. The other files point that way, but I have not confirmed what sets it.

No new test is needed. The existing suites should pass unchanged, and the `DeathStop` cases should keep the same generated names, since the name lambda still returns `info.param.name`. The real check is to run the formatter over the tree a second time and see that it produces no further changes.